Two path-mesh behaviours need to be reliable and covered by tests. First, an obstacle that rests on only one triangle of a grid cell should remove just that triangle. The other half of the cell, which meets it only along the cell's diagonal, should stay walkable. Second, a straight line that runs exactly along the floor's outer edge, such as from (0,0,0) to (1.5,0,0), should count as walkable. It stays on the mesh the whole way. Either mistake makes areas look blocked when they are not, and paths take pointless detours.

The obstacle test currently builds a 5×1 grid floor. It drops a wall, a high canopy and a block's top onto it, then probes a point in each cell with FindTriangle. The probe for the untouched cell (1, 0) is (1.5, 0, 0.5). That is the cell's centre, which lies on its diagonal and so touches both triangles. The probe passes if either half survives, so it cannot tell whether removal works per triangle or per cell. I want an obstacle that overlaps only one half. That will pin down whether a face shared with the kept half only along an edge wrongly counts as "stood on".

I add a small triangle at height 1 over (1.2–1.3, 0.7–0.8) in cell (1, 0). That region lies in the half where z exceeds the offset in x, the upper-left half. Then I probe one point in each half: (1.8, 0, 0.2) must still find a triangle and (1.2, 0, 0.8) must not. The obstacle keeps well clear of the diagonal, so the two expectations cannot hinge on a tolerance. The test fails if removal spreads to the neighbouring half across the shared edge, or if it does not happen at all. The old centre probe goes, because it says nothing once the cell is split. If the implementation currently tests overlap against whole cells or with a loose edge tolerance, it will need a look once this test runs.

For lines, the walkability test already checks segments crossing gaps, zero-length segments and a start point off the mesh. It has nothing for a segment lying exactly on the boundary. From (0,0,0) to (1.5,0,0) along z = 0, the walk runs on the outer edges of the first two cells and passes through the shared vertex at (1,0,0). A triangle-stepping walk can easily decide there that it has left the mesh through a boundary edge. It can also stall at the vertex. I expect IsLineWalkable to return true here, because every point of the line lies on the floor.

Related expectations move elsewhere too. The path finder now expects a path to turn exactly at a wall's end corner (5, 0, 8), even when the goal sits slightly behind it. That leans on the same edge and vertex handling. I keep this file to the three new expectations and the new obstacle, and of the existing ones drop only the old centre probe.